Tests have no way to tell whether plugin adapter instances are ever built concurrently, so a claim that construction is serialized (or deliberately parallel) cannot be checked. The test adapter should record the peak number of constructions in flight and be able to stretch each one, so overlap becomes observable.

Right now the PluginTestAdapter constructor connects channels from NChannels for input and output, sets a 512 block size and returns. That runs too fast for two threads ever to overlap in a way a test can see, and nothing records overlap even when it happens. I want a public static atomic flag, slowConstruction, that makes each construction sleep briefly, 20 ms, and a public static atomic maxConcurrentConstructions that keeps the highest count ever seen. A private static counter, sConstructing, tracks how many constructions are under way. These are statics and not per-instance members because overlap only exists across instances.

In the constructor I increment the counter, then raise the maximum with a compare_exchange_weak loop so that concurrent updates never lower it. After that comes the optional sleep, then the decrement. Because the values are static they persist between tests, so each test has to reset both before it runs. The header needs <atomic>, and the source needs <chrono> and <thread>. A test should turn slowConstruction on, build instances from several threads through the code under test, and assert on maxConcurrentConstructions, for example that it stays at 1 when construction is meant to be serialized.